Today the directory walk hashes every file itself, one at a time and inline, as it meets them. A large search is therefore bound to one thread reading one file after another. We want reading and hashing to be able to run on worker threads while the walk goes on listing folders. Whatever the thread count, a search must log the same rows in the same order and record the same results as a single-threaded run. That includes runs on hostile trees, runs stopped partway, and runs where the signature index fails partway.

Right now DirectoryWalk hashes and looks up each file through its own processFile, with the public ProcessFile as an entry point by path. Each entry is handled inside a try block. When the index cannot take more entries, it throws IndexError; the walk logs "Can not write the signature index" and leaves the current folder right away. reportUnreadable writes its error row straight to Activity. All of this relies on every file being finished before the next entry is read. Once files are read off-thread, that no longer holds. Rows the walk writes directly would jump ahead of results for files handed over before them, and an index failure would surface long after the walk has moved on.

So I am moving the per-file work behind a HashingStage that the walk hands files to. The walk keeps one stage of its own, built from the same activity, state, signature and index, which reads each file as it comes. That keeps the default behaviour single-threaded and unchanged. setHashingStage lets a caller plug in a threaded stage, and null falls back to the walk's own stage. The estimator has to follow whichever stage is current, so setEstimator and setHashingStage both pass it on.

In the hash pass, walk rows go through the stage, keyed by folder, so they wait behind earlier files. In other passes they still go straight to Activity, which is why Pass now threads through reportUnreadable, enterFolder and leaveFolder. The try/catch becomes a question to the stage: after each entry, I pop folders while listingEnded says the index gave out on that path. At the end of a hash pass the stage must finish, draining pending work. ProcessFile goes away, so I need to check its callers.

Tests should run hostile trees across thread counts, including files that shrink, grow or are rewritten while being read, and unreadable files. They should also cover mid-run stops and index failures, and compare rows and results against a single-threaded run.